At first start, the launcher reads the whole compressed run-time into memory and then decompresses it into a second buffer the size of everything unpacked. That is a lot of memory for a large run-time. The payload's hash is never checked. An already-unpacked folder is reused once it has the listed entries with the right kinds and sizes, even if the files were changed or belong to someone else. I want unpacking to work piece by piece in bounded memory. The contents should be checked against the payload's hash. A cached folder should be reused only if it is the user's own, writable by nobody else, and matches that hash. A first start should not get slower.

Today `Decompress` reads all `compressedBytes` with one `ReadAt` into a string and sizes a second string to `unpackedBytes`. It decompresses in a single `ZSTD_decompressDCtx` call, with the window limit raised to zstd's upper bound. `WriteEntries` then slices that buffer entry by entry. It makes folders with `entry.mode | 0700`, symlinks, and files with `entry.mode` as given. `HoldsPayload` only `lstat`s each entry and compares its kind, plus the size for non-template files. No part of this looks at `header.hash`. The packer computes that hash over the entry list and contents, but nothing here verifies it.

I want the contents streamed. A decompressor thread reads 1 MiB of input at a time and fills output pieces of the same size. It keeps at most a few pieces ahead of the caller and recycles the buffers the caller hands back. Meanwhile the caller splits the bytes across entries, hashes them and writes them, so a first start costs about what decompression alone costs. I split the consumer side behind an `EntrySink` interface so that splitting and hashing live apart from writing to disk. `WriteEntries` becomes a folder writer driven by `StreamEntries`. Its signature now takes the fd and span, so its callers and the old `Decompress` callers need updating.

Streaming brings a constraint. The decoder's window has to be bounded, or a frame could demand an enormous buffer. I cap it at a shared `kPayloadWindowLog`, and the packer must compress with that same value in place of its own 27. The hash starts from the header encoded with its hash field cleared, then takes each entry's bytes in order. The packer's mode must be only the permission bits, because the mode is part of what gets hashed.

Templates need care. They are written filled in for `final`, but the hash covers them unfilled. When writing, I buffer a template whole and replace the placeholder before writing it out. Links are also buffered and become a `symlink` at the end. When checking a cached folder, I read each template back and turn the folder name into the placeholder before hashing it. For links, I `readlink` into a buffer one byte larger than `entry.size` so that a longer target fails. Files are opened with `O_NOFOLLOW`, and an `fstat` confirms they are the same inode that was `lstat`ed. Every folder and file, and the top folder itself, must be owned by the effective user and have no group or other write bit.

Several edge cases need handling. Zero-size files and folders must be begun and ended without waiting for bytes, which the settle loop does. Bytes beyond the last entry mean damage. A frame that stops short, or input left over after the frame ends, must make the decompressor report the frame as not whole. `pread` should retry on `EINTR`. Unpacked modes are masked with 0755. If the sink fails midway, the thread must still be stopped and joined before returning. The damaged-payload message becomes a shared constant so both paths report it the same way.

Other pieces need to follow. `MakeFolders` should create private folders. The cache code probably needs to lock folders it is using and sweep temporary ones no start holds. Those changes need a look alongside this one.

Tests should cover several things. A round trip through the packer and `WriteEntries` should produce an identical tree with templates filled. Flipping one compressed byte, or truncating the payload, should fail with the damaged message. `HoldsPayload` should reject a cached folder with one changed byte, a group-writable file, a link in place of a file, or a link with a longer target. Empty files, and a sink that stops early, should be handled.